The environment-variable helper that sets a variable for the programs a test launches and restores it afterwards is private to one end-to-end test file. Other end-to-end tests need the same behaviour. Make it a shared test utility so those tests don't each copy it.

The test file about which application folder zvv uses when none is named defines ScopedEnvironment inside its anonymous namespace. The constructor saves the old value from std::getenv, then calls setenv. The destructor restores the saved value, or calls unsetenv if there was none. Other end-to-end tests need this as well, so I am moving it into the shared process support, declared in cli/tests/support/zvv_process.h next to WatchProcess and defined in that header's source file. The alternative is to copy the class into each test, and that is exactly the duplication I want to avoid.

While moving it I am deleting the copy constructor and copy assignment. A copied object would restore the variable twice and could overwrite a later value. Its std::optional member means the header now needs <optional>. This test file then no longer needs <cstdlib> or <optional>, because it picks the class up through the existing include. Its behaviour stays the same, so the existing assertions that use ReportLine should still pass unchanged.